When the game is started by its path from another folder, for example from a terminal in the home folder, from a launcher, or through a link in ~/bin, it runs in the caller's folder. That folder holds none of the game's data, so start-up fails. On the desktop the game was made for, it always starts in its own folder, and the Linux build should behave the same way. There is one exception: if the folder it is started from holds a data.fpk of its own, that data must still be the data that gets read, even if it is then refused.

Today the program-test helper Start always forks, changes into m_gameDir, and executes m_gameDir + "/varentioEx". It imitates the desktop launching a game from its own data folder. Because of that, the tests never cover the case users actually hit, where the current folder is somewhere else. In CTessera::Init the working directory is taken as given, and the relative files that follow, such as the cursors loaded from "normal.cur" and the data package, are opened against it. A program run from a terminal in the home folder therefore finds no data.

The cause is that the Windows-style program assumes the working directory is its own folder. The fix belongs in start-up, before anything relative is opened. If "data.fpk" does not exist in the current folder, I change into the program's own folder with SetCurrentDirectory(HostPathToGame(GetProgramDirectory())). The new include of platform/Text.h is probably there for that path conversion. One alternative is to always switch to the program folder. That would break the case where a folder holding its own data.fpk is deliberately the one meant to be read, so I only move when the current folder has no data. A second alternative is to rewrite every relative open to be program-relative. That touches far more code than a single directory change.

The main edge case is a symlink. GetProgramDirectory needs to resolve to the real location, not the link's folder in ~/bin. I should check how it is derived; if it comes from /proc/self/exe, it already resolves the link. A second edge case is a foreign folder whose data.fpk belongs to some other form. There the game must read that file and refuse it through its usual error path rather than silently fall back to its own data.

For the tests, I split the helper: Start becomes a thin wrapper around a new StartIn(cwd, program, …). StartIn runs the child in cwd and executes the given program path, so every existing test keeps the same behaviour. The new test then installs the program, makes a symlink to it under home/bin, and runs both the direct path and the link from m_root + "/home". Each run must reach system data and exit 0 on SIGTERM. The data folder is cleared between runs so that each run proves itself. Finally, the test writes startup data without an identity into a separate folder and starts the real program there. It expects exit status 255 and stderr containing the system-error box about failing to read the data definition file. That pins down that local data still takes precedence over the program's own data.